Building kernel columns runs on one thread, even though every entry of a column, or of a batch of columns, is independent of the others. On multi-core machines, training with large sample sets leaves most cores idle while the solver waits for those columns. This happens for the dense scatter path, the batched block path, and the pair-kernel fallback alike. I want this work spread across the machine's threads. The results must stay bit-for-bit the same whatever the thread count, and small problems must not become slower from thread start-up cost.

Today Kernel::column_pass walks the rows in js in groups of four through dense_dots4 and finishes the leftovers with dense_dot. block_pass walks every row once per batch, computes up to width dots against dense_block, and calls finish for each column k whose begins[k] is at or below j. When dense_row is empty, kernel_column_at calls pair_kernel for each row. All three are plain serial loops over independent rows. That is the bottleneck: nothing in any row depends on another row, yet only one core works.

The project is gaining a parallel_for helper. It gives each thread a contiguous stretch of [0, n), stays on the calling thread when the work falls below a threshold, and rethrows the first exception once every stretch has ended. I wrap each of the three loops in it. The body keeps exactly the same per-row arithmetic, so every value comes out as it would on one thread. The grouping into fours now restarts at each stretch's begin, but dense_dots4 and dense_dot should each compute the same sum for a row, so the values should not change. That is worth confirming against their bodies. I am not reducing across rows, so the thread count cannot affect the results. The scratch arrays (dots, of size 4 or kMaxBatchWidth) move inside the lambda so each thread has its own. The scattered dense_row and dense_block are only read during a pass, so sharing them is fine.

parallel_for needs a work estimate in units of one multiply-add. I add pass_work(n, columns), computed as n times average_nodes times columns. average_nodes is a member defaulting to 1. The constructor sets it to the node count divided by the sample count, rounded up and at least 1. To get that count cheaply, the constructor's per-sample counting, largest-index and norm loop becomes one pass split across threads. The totals are then summed serially. The counts no longer sit behind the uses_dot check. Using average nodes rather than each row's actual count is a rough estimate, but it is only used to choose between serial and threaded, so precision does not matter.

The contract changes for callers. A store or finish callback may now run on several threads at once, each call for its own entry, and increasing j holds only within a thread's stretch. I rewrite the comments on kernel_column and the batch function to say "each once, from any thread", and add a paragraph to the class comment. Every Q matrix's store lambda needs a check that it writes only to the entry it is handed. Writes like data[t] = value into distinct slots are fine. Any callback that accumulates or pushes in order would break. BSVR_Q's get_columns already needs rework along those lines, with per-entry sources and buffers. Other callers, such as the ones that build full columns or the cache fill, probably need the same review.

Edge cases: n of zero must not call the body, and parallel_for guards that. Loops nested inside an existing parallel region get one thread. pass_work uses long long, so a large n times width cannot overflow int. An exception from pair_kernel or a store callback still propagates, now after every stretch finishes.

Tests should run training under Split_every_loop with several threads so that even tiny fixtures take the threaded paths. They should then check that models, columns and predictions match a single-thread run exactly, and that each entry is stored exactly once. The cases to cover are the dense path, the block path with mixed begins, and the pair-kernel fallback.